When a typed value is refused, the message names the field, but for many fields the name is not what the user sees in the window. Unless the field has an accessible name or some label tied to it, the message falls back to a surrounding group box title or even the control's internal object name, such as "wPole". The message should name the field by the label the user reads just before it on the same row. For the second field of a date pair ("Data umowy od" … "do"), it should say "Data umowy do".

ControlCaption first returns the control's accessible name. Next it loops over labels, probably the ones that point to the control as their buddy. Then it walks up the parent widgets and returns the first non-empty QGroupBox title. After that it probably falls back to the object name, since a lone field is expected to come out as "wPole". Most forms in this program lay a label and its edit out side by side without setting a buddy. So the group box title, which is too broad, or the internal name usually wins. That is the cause of the unreadable refusal text produced through TypedDateRefusal.

I'll add a step between the buddy search and the group box walk. It finds the control in its parent's layout and collects the label texts placed before it on its row. In a QGridLayout that means the items at the control's row in columns 0 to column−1, read through getItemPosition and itemAtPosition. In any other layout it means the items at indices before the control's index. Empty labels are skipped, and '&' mnemonics are stripped and the text trimmed, because the test rows carry leading spaces. If the control is not in its parent's layout, or the parent has none, nothing is found and the old fallbacks still apply.

Picking the caption needs care. The nearest label normally names the field. A lower-case nearest label is a continuation of the row's first label. The common case is a first label ending in " od" with a nearest label of "do": I'll drop the trailing "od" and append "do", giving "Data umowy do". Any other continuation becomes "first, nearest", for example "Okres, przerwa". A single label, or a nearest label that is not lower-case, is returned as it is. Only labels are collected, so edits between them are ignored, as in "Numer zlecenia", edit, "Data zlecenia", field.

The test should build each row twice, once in an HBox layout and once in a grid layout placed at a non-zero row. It should cover these cases: a label directly before the field with more widgets after it, where the nearest label wins; the od/do pair; a generic continuation; and a row with no label, which must still fall back to the object name.